The logic that joins UTF-16 surrogate pairs into code points lives only inside TextOut::Unit. Other decoding code needs the same pairing behaviour, which is to combine high and low halves and drop unpaired halves. It should be reusable so every reader decodes UTF-16 the same way and the logic isn't duplicated.

Today TextOut::Unit handles a UTF-16 unit by itself. A high surrogate (0xD800–0xDBFF) is stored in high_ and the function returns. A low surrogate (0xDC00–0xDFFF) with no stored high is dropped. Otherwise the code point is computed, high_ is cleared, and Char is called. That pairing state and arithmetic are tied to TextOut, so another place that reads UTF-16 would have to copy them. I'll lift the logic into a free function declared in the shared header next to append_utf8. It takes the pending high half by reference, sets the code point through an out parameter, and returns whether one is complete. Unit then reduces to calling it and forwarding to Char.

Behaviour must stay identical. A high followed by another high silently replaces the first. A lone low is dropped and leaves high unset. A BMP unit clears any pending high, so that half is lost. Tests should pin valid pairs such as the smallest and largest supplementary code points, a lone low, high-high-low, and high then a BMP unit.